The demo/test tooling covers the Cnab240, Bradesco CNAB240 PIX and Pagfor layouts, but not Santander (bank 033). It cannot generate a Santander payment file or process a Santander return. Santander should be added as a selectable layout. It is needed so Santander's own CNAB 240 records can be exercised end to end like the other banks.

Today the `Layout` table lists only `kCnab240`, `kBradescoCnab240` and `kPagfor`, and `ReturnFormat` distinguishes Cnab240, BradescoCnab240Pix and Pagfor. So `layoutNamed` finds nothing for Santander. I'll add a Santander return format and a `kSantander` layout. It uses bank 33, the `ex_gera_pagamento_eletronico_santander` and `ex_processar_retorno_santander` entry points, "CNAB 240", and a demo batch in the 80001/80101/80501 range, and it goes into `kLayouts`. Santander returns are 240-character Segments A and B, like plain Cnab240. The difference is that references carry no kind letter and Segment A carries the amount sent. A separate enum value seems cleaner than a flag on the layout, because the return writer already branches on `returnFormat` for PIX.

Elsewhere, the return writer must drop the "D" prefix for Santander and fill the amount at column 120. Bank 33 must become "033", so the code gets zero-padded to three digits. The agreement-code SQL needs each part zero-filled on its own. The generator export needs declaring too. Tests should check that "santander" resolves to the layout and that the generated return lines begin with "033".